The lamp indicator only paints a colour, so screen-reader users can't tell whether it is on or off or notice when it changes. It should expose its on/off state to assistive technology and announce real changes, so the panel is usable without sight.

Today `TShape::setBrushColor` returns early if the colour is unchanged. Otherwise it stores the new colour and calls `update()`, so the only effect is a repaint. Nothing tells assistive technology what the lamp means or that it changed. I'll install the lamp accessibility helper from `LampAccessible.h` in the constructor. I'll also add a private `announceState()`, declared in the header. It does nothing unless `QAccessible::isActive()`. When active, it sends a state-change event with `checked` set, followed by a `DescriptionChanged` event.

The lamp counts as on whenever the colour is anything other than `clLime`. I announce only when that on/off value flips. Moving between two non-lime colours repaints silently, because announcing every colour would be noise. Since `brushColor_` starts as `clRed`, the lamp starts as on under this rule. The accessible interface's `checked` reporting probably has to follow the same rule, and that still needs a look. A test should confirm three things: the same colour produces no events, a lime/non-lime flip produces both events, and a change between two non-lime colours produces none.